Several player tests fill the image's player state table by hand. Each one writes its own loop over the states, with a default handler and offsets relative to the table, and the loops differ in small ways. I want one shared way to fill the table, so these tests stay consistent and a future fix to the encoding only has to happen in one place.

Today PlayerTest::state_handlers builds a std::map from the pairs it is given. It loops over STATES, falls back to at::player_state_none for any state not listed, and writes the word (target - rom::PLAYER_STATE_TABLE) & 0xFFFF at PLAYER_STATE_TABLE + 2*s. The stage HUD test and the water round test each repeat that logic. Both use a 44-entry vector, and the water test does its subtraction through int32_t casts. The words come out the same, but it is three copies of one encoding. I'll move it into a shared testing helper that takes the image and an initializer list of (state, handler) pairs, and have all three callers use it. That helper is StageWorld::player_states in game/testing/stage_world.h.

Once state_handlers no longer uses a map, the fixture header probably has no other use for <map>, so I'll drop that include after checking. The helper has to keep the same default for unlisted states and fill the same number of entries. The two hand-written loops filled 44 entries, and I still need to confirm that STATES matches that. A test should check that the listed states reach their handlers and that unlisted ones land on player_state_none.